Filling a dialog box with coloured or bold text gets slow once the box holds thousands of lines, because each run of one look is written separately. Long boxes should stay quick however much text arrives, and an existing selection should still be replaced.

Today `writeLooked` clears any selection by inserting an empty string. It then walks `runs`, joins neighbours of equal colour and boldness, and for each group calls `setStyle` and then `insertText` on the sink. Every group is its own cursor round-trip on the box, which is costly on a rich `QTextEdit` that grows long. I want to hand the sink the whole list in one call, a new `insertRuns` on `TextSink`. Each sink can then write the runs in a single pass and deal with the selection itself. That lets a long box, probably backed by a `QPlainTextEdit`, do the writing its own way.

The merge still happens here, but into a list. Empty runs are now skipped, so an empty run no longer splits two neighbours that share a look. The single-look early path stays as it is. Every `TextSink` implementation needs `insertRuns`, including `BoxSink` and any test doubles. Tests should pin down several things: equal-look neighbours arrive merged, empty runs are dropped, a selection is replaced by the runs, and the runs land in order with their looks.